The tray icon is a hand-drawn placeholder, a blue disc with a white "T". It does not match the real application icon that the launcher and the window now use. Hosts that look icons up by name get an empty string for IconName, so they find nothing. Startup also cannot tell whether any tray host is present. On stock GNOME, which has no host, a program started with --minimized hides its window and leaves no way to bring it back. The tray should show the real icon, by pixmap and by name, and it should report whether a host took the item.

Today `icon_pixels()` builds a 32 × 32 ARGB buffer in code. It uses a disc test, a letter-T test and 4 × 4 supersampling, with hard-coded brand blues. `icon_variant()` always wraps it as a single 32 × 32 entry. `property()` answers every name property, IconName included, with an empty string, so the pixmap is the only carrier of the picture. The application icon now lives as built-in PNGs and an SVG, reachable through `app_icon_png(size)` and installed into the per-user hicolor theme at startup. The tray therefore shows a different picture from the launcher and the window.

I want to decode the built-in 32 px PNG with a GdkPixbufLoader of type "png". I would not redraw the icon procedurally, because that would keep two copies of the artwork that drift apart. The loader gives RGBA in rows of `rowstride` bytes. I walk it per pixel and emit A, R, G, B to get the network-order ARGB the item protocol wants, and I take width and height from the pixbuf instead of assuming 32. I accept only 4-channel, 8-bit pixbufs. On anything else, or a failed write or close, I return an empty vector, and `icon_variant()` then sends an empty `a(iiay)` rather than a malformed entry. If the write fails I still close the loader before the unref so it doesn't complain. The result stays in function statics so the decode happens once. For IconName I return `application_id()`, the name the icon is installed under in the per-user theme. Overlay and attention names stay empty.

The harder part is host detection. The watcher's vanished callback already clears `registered`, and so does the RegisterStatusNotifierItem error path. A successful reply sets it. I add `host_known` as an optional bool, plus a list of waiters. `settle_host(shown)` runs once: it records the answer, removes any pending timeout, moves the waiters out and calls them. Moving them out first matters because a callback could re-enter. Success settles true. A non-cancelled error or a vanished watcher settles false. In the cancelled branch `data` may already be freed, so it must touch nothing, same as today.

`Tray::when_host_known(callback, limit)` settles false at once when there is no bus. It calls the callback right away if the answer is known. Otherwise it queues the callback and arms a single `g_timeout_add` for `limit` that settles false, so startup is never left waiting forever. The timeout clears its own id before settling, so `settle_host` doesn't try to remove a source that is already firing. `~Impl` removes the source if it is still armed, because the callback holds a raw `Impl*`. Later waiters share the first timer, which means a second caller's limit is ignored. That is acceptable for one startup consumer. The header needs the declaration, with `<functional>` and `<chrono>`.

Other pieces go alongside. The startup code probably needs to call `when_host_known` and show the window when the answer is false. The desktop entries gain Icon and StartupWMClass. The build must link gdk-pixbuf for this file.

For tests, the bus test should check the pixmap's size and its bytes. The rounded corner pixel should be fully transparent, and a pixel just inside it should be opaque with the brand red. It should also check that IconName reads back as `application_id()`. A program-level test should confirm that a `--minimized` start with no tray host ends with the window viewable.